The INI reader can only answer "what is the value of this key in this section". A program has no way to find keys it does not know, such as misspellings or leftovers, so it cannot warn about them. It also cannot say on which line of the file a value was found, which a useful warning needs.

Wanted: a way to list every key of a section exactly as value lookups see that section, each with its line number (counted from 1). Value lookup should also be able to report the line of the key it used, with 0 when the key is missing. Existing callers must keep working unchanged.

Today `SplitIniText` walks the text line by line after skipping a UTF-8 mark. It trims each line and skips blank lines and, outside Windows rules, comments. It hands the rest to `ReadIniLine`, which adds a record either to the section list or to the key list. The records keep a name, a value, the owning section and an order, but not where they came from. `PlatformIniGetString` binary-searches the sorted sections for the lowest one whose name is not below the requested one. It checks that this section really has the name, then searches the sorted keys for the first key of that name in that section. Nothing in this path can enumerate keys, and nothing remembers lines.

I'll add a `line` field to `IniRecord`. `SplitIniText` will keep a counter that it increments at the top of every loop pass, before trimming or skipping. Blank lines, comment lines and lines before the first section therefore still advance the count. Because lines are split on '\n' only, a CR LF ending counts as one line, and the trailing CR is trimmed as before. The counter starts after the mark, so the mark never shifts the first line. `ReadIniLine` takes the line and stores it on both section and key records.

For listing, the tempting option is to hand out the key array. That would expose the internal layout and the sort order. Asking the caller to probe names won't work either, because the whole point is finding names nobody expected. So I'll add `PlatformIniForEachKey` with a visitor callback and a context pointer. The visitor gets each name as a pointer and length (not NUL-terminated) plus its line. To make the listing match lookups exactly, I'll pull the section search out of `PlatformIniGetString` into a `FindSection` helper that both use. It keeps the existing rules: a null ini or section gives nothing, and under Windows rules so does an empty section name. A second section with the same name is therefore never visited, just as it is never searched. Keys are ordered by section first. A small `FirstKeyOf` helper can binary-search for the first key whose section is not below the found section's order. The visit then runs while keys still belong to that section. Duplicate key names are visited as often as the file has them, in sorted (case-insensitive name) order. A null visitor returns early.

`PlatformIniGetString` gains a trailing `u32* line` parameter, defaulted to null in the header so current callers compile untouched. It sets `*line` to 0 first, before even checking `out`, so every failure path reports 0. It sets the real line only when a key is found. That line is the line of the key whose value is returned, the first of its name.

Other code follows. `ReadIniValue` should pass the pointer through. The profile code can then walk a section's keys, collect the unknown ones, sort them by line and print a warning for each. The header comment must describe both additions.

A test should use a file with a mark, CR LF endings, blank lines, a key before any section, a bare key with no '=', duplicate key names differing in case, and a repeated section under another case. It should check that the listing returns names in sorted order with exact lines, and that section names match without case. The repeated section's keys must not appear. An unknown section gives nothing, and a null ini never calls the visitor. It should also check that a found value reports the line of the first key of that name, and that a missing key reports 0.